The asset generator writes each sound effect file straight over its target. If a write fails midway, a truncated or half-written wave file is left behind, and the error message does not say why the write failed. Output should appear whole or not at all, and failures should say why.

Right now GenerateSounds opens an std::ofstream on the final path with trunc, writes the encoded bytes, and checks the stream state once. A failure partway leaves a damaged file where the old or new one should be. The message only says "cannot write" with no cause. The stage code already has a write-to-temporary-then-rename routine, and the music generator has the same direct ofstream pattern. So the fix is to move that atomic write into a shared base helper, base::WriteFileAtomically. It returns ok plus an error string, and I call it here instead of repeating the temporary-file dance in each generator.

The byte vector from EncodeWave8 goes straight in. On failure I print the path and the helper's error text, then return false, as before. The <fstream> include goes away. The MIDI generator and the stage FileIo change the same way. A test should check that a failed write leaves no partial file and that the reported message includes the reason.